Helpers for driving the application's dialogs now live inside individual test files. Examples are opening the keyboard-input dialog with given settings, typing into its entry field, running a block job, and confirming the TCP/IP dialog. Other test suites need the same steps and today can only copy them. They should come from the shared Windows test harness so every suite drives the dialogs the same way.

The Keyboard fixture's Open sets KEYINHexFlag, KEYINSendType and KEYINNewlineCode itself, posts IDM_KEY_INPUT and waits for the "Data transmission by the keyboard input" dialog. Type and Key send WM_CHAR and WM_KEYDOWN straight to the entry field with SendMessageA. Sending rather than posting matters, because the write is done by the time the call returns. The block-job tests have the same problem with DropOnDialog, RunJob, HasLine and ConfirmTcpipDialog kept as locals.

I'm moving these into the harness as OpenKeyInputDialog, TypeChars and PressKey. The fixture keeps thin Type, Key and Enter wrappers so its tests don't change. The send-not-post guarantee goes into the harness header comment so callers can still rely on it. A test should still find the dialog, and a typed character's write should already appear in Fake.directWrites right after Type returns.